The desktop program's start-up ignores the desktop-specific start-up behaviour and builds its own bare environment. Nothing appears on screen while start-up checks run, the update check runs on the GUI thread, and the diagnostics report is not the desktop window meant for start-up. Start-up should show a splash until it finishes, stay responsive during the update check, and close the splash before the diagnostics report appears.

Today `main` sets the organization and application names by hand, takes `defaultStartupEnvironment()`, and fills in `openDownloadPage` and `runMainWindow` itself before calling `quorvex::runStartup`. The desktop start-up helper already builds an environment with the same download-page lambda and an owner-less diagnostics report, but `main` never uses it. So the download lambda exists twice, and any desktop behaviour added to the helper never reaches the real program. I want `main` to become a thin caller. It sets up the application identity through one shared call, which probably also installs the Russian Qt translations that the test runner now installs. Then it asks the helper for the environment, passing the wizard as `runMainWindow`, and runs a desktop wrapper around `runStartup`.

The wrapper needs the `QtInteraction`, not a bare `Interaction`. It shows the splash before start-up and closes it after. The helper wraps `checkForUpdate` so the check runs through `runOffGuiThread` and the splash can still paint. The diagnostics path ends the program, so the splash must close before that report opens. I still need to check that the shared identity setup keeps "Ostrelin" and "quorvex" as the names, so stored settings stay where they are. Tests should pin down three things: the splash is shown and closed around start-up, it is closed before the diagnostics report, and the update check runs off the GUI thread.